When a pixel-art file has several frames with no rows, the reader reports only the first. Every rowless frame should be reported in the same run, so authors can fix them all at once. Keep staying quiet when an earlier line was refused.

After parsing, ReadPixelArt loops over every sheet's frames. For each empty frame it keeps a "frame N has no rows" fault, but only if `faults.Any()` is false. That condition is read again on every pass. Once the first empty frame records its fault, `Any()` turns true, so every later empty frame is skipped. The guard is meant to ask one thing: whether any line was refused during parsing, since a refused line may have held that frame's rows. It should not ask whether this loop has already complained. I capture that answer once, as `refused`, before the loop starts. It does not change while the loop runs. I also drop the structured binding and use `frame.first` and `frame.second`. The lambda passed to `Keep` captures the frame number, and capturing a structured binding in a lambda is probably not allowed under the language standard this project builds with.

Behaviour when a refused line exists stays the same: no rowless-frame faults are added. A test should cover a file with two empty frames and nothing else wrong, and expect both frame numbers in the errors. A second test should have a refused line plus an empty frame, and expect no "has no rows" message.